The command-line tool cannot do the naming page's work: there is no way to list its stroke plans, with "电脑全自动" first, or to run the classic name search by surname and sex and print every name line. Users need both from the CLI to script and check results.

The CLI's commands() table already exposes the day calendar, dictionary, numerology, tools, poems and nicknames, each as a name, a usage string, a description and a run function. The baby-naming page is now its own NamingPage built on shared naming state, not a set of widgets inside the main window, so its plan list and search can probably be driven without a window. I add two entries backed by a new cmd_naming header. "plans" takes --surname with optional length, fixed character, position and --min or --no-min, and lists the plans with "电脑全自动" first. "names" requires --surname and --sex, accepts the plan options plus --plan, --pick or --no-pick, --elements and --picked, and prints every name line in the order the search produces it.

The run functions must use the same search and stop-flag state as the page, not a copy of the logic, or the CLI and GUI will drift apart. Tests should pin down the plan order, the missing-surname and missing-sex errors, and output order matching the page's search.